An atomic save can put a file with a hole in it in place when the writer ignores a short write. A crash can leave temporary files that pile up, and two saves of one file can collide. Wanted: only a complete, synced content ever replaces the file, with errors naming the system's reason, and the header documenting this.

SaveFileAtomically now writes through QSaveFile. SyncFailure flushes, fsyncs (ignoring EINVAL and EROFS) and returns the error string. If one write fails and later writes succeed, the writer has made a gap, and nothing stops that content from being committed. Image encoders such as libtiff do not check what their writes return. QSaveFile also picks its own temporary name, so each killed save probably leaves another stray file behind. The folder is never synced after the rename.

I will drop QSaveFile and use my own temporary file. Its name is one per target, hidden and beside the target; when the name would exceed 255 bytes it becomes a hash. That way the next save takes over a leftover instead of adding one. The writer gets a device that writes each chunk whole. After its first failure, every later write fails too, and the save raises EFileError ending in that errno's text. A lock, probably flock, makes concurrent saves take turns. The header comment must state this new contract. Bitmap export should encode into memory first, because TIFF seeks. Tests should fork and SIGKILL the save after no bytes, half the bytes and all of them, then check that the old file survives and the next save leaves no temporary file. They should also check that full-disk errors end with the system's reason.